The calculation steps explain how the rent and running costs are derived, but they leave out the local rent level. There is no line giving the Kreis's Zensus 2022 figure, no line for a rent estimated from that level plus a re-letting markup, and no comparison of a stated rent with the level. The exposé's Hausgeld is also missing unless a share of it is used. I want these shown in plain German, marked by source, with the level labelled as existing rents rather than asking rents, so users can follow every figure.

The step list currently covers the target rent ("Kaltmiete Soll … (geschätzt)"), the yearly rent, the building age and the maintenance rate. It shows a Hausgeld line only when `hausgeldShareCents` is set. The calculation can now look up the Kreis for a post code, estimate the rent from the Kreis level with a markup, and take the maintenance from a share of the exposé's Hausgeld. None of that reaches the steps yet, so a figure can change with nothing in the list to explain it. The steps code is getting a level sentence and separate Hausgeld lines. My job here is to pin that text down in the step tests.

`everyStep` already asserts the whole list in order for a Köln listing with the target rent. The level line is now printed whenever a Kreis is found, so the full list must gain "Mietniveau des Kreises Köln: 9,39 €/m², Bestandsmieten des Zensus 2022, keine Angebotsmieten". It goes right after the Kaltmiete Soll line and before the yearly rent. That entry belongs in the expected list. A separate check would not do, because `everyStep` also compares lengths and would fail on the extra line anyway.

For the new paths I am adding `rentLevelAndHausgeld`. It feeds its data from `everyStep_data`, so it runs under the same locales. The text must stay German no matter what `QLocale::setDefault` receives, and this way I avoid copying the locale table. I use Leipzig 04109 (6,44 € per m²), 60 m², no rent, a Hausgeld of 250 €, a 20 % markup and a 40 % Hausgeld share. The expected figures are worked by hand. 6,44 × 1,2 = 7,728 rounds to 7,73 € per m², and × 60 m² gives 463,80 €. 40 % of 250 € is 100 € a month, 1.200 € a year. I check single lines with `contains` rather than the whole list, since `everyStep` already fixes the order and surroundings. Here I only want the new wording, including the Kreis name with its "(Kreisfreie Stadt)" suffix.

The edge cases matter more than the happy path. When the Hausgeld share is chosen, the Hausgeld replaces the estimated maintenance, so I assert that no Instandhaltung line appears at all. The plain "Hausgeld 250 € pro Monat (aus dem Exposé)" line should still be there. Then I reset the assumptions and give the listing a rent of 726 € (12,10 € per m²). A stated rent is never replaced, so the level line should turn into the comparison sentence. That is (12,10 − 6,44) / 6,44 = 87,9 %, which must print as 88 % "über dem Mittel". This checks the rounding to whole per cent and the wording for a rent above the level.

With the options off, the exposé's Hausgeld still has to stand beside the estimate. The comment in the steps code says so, and the UI test on Köln expects the same. I assert the Hausgeld line is there and that the "Instandhaltung 14,58 € pro m²" line appears exactly once. This catches both a missing maintenance line and one printed twice, for example if the old share branch and the new line were both to fire.

The rest of the work is elsewhere. The calculation must expose the Kreis name, the level, the markup rate, the per-m² estimate, the stated rent per m² and whether the Hausgeld came from the exposé. The slot declarations in the test class need the new pair. I should still look at whether other step tests assume a fixed line count for Köln post codes, because the level line now appears wherever a Kreis is found.